The statistics window unpacks the game's blue-green-red colour values by hand, duplicating the conversion the board already does. That conversion should live in one shared place the windows can all use, so the worth chart's line colours cannot drift from the board's player colours.

StatisticsWindow::Show builds each worth line's pen colour by masking line.Colour byte by byte: the low byte is red, the next is green, the third is blue. That is the same unpacking FromBgr does. FromBgr is declared in the board view's header and defined in its source, so any window that wants it has to pull in the board view. Moving FromBgr into a small colours header, which the board view, the main window and this window all include, removes the copy here. It also stops the board header from being the owner of a helper unrelated to drawing the board.

The behaviour should not change. FromBgr takes a std::int32_t, and the masks match what the inline code does, so a test only needs to pin down that a known BGR value maps to the expected QColor. The main window's include probably needs a look to see whether it calls FromBgr itself or only relied on it through the board header.